Comparing identifiers case-insensitively costs more than it should. The ASCII check reads one byte at a time, and `SameIdentifier` scans both strings in full before comparing anything. If either string holds a single non-ASCII character, it folds both strings whole. Name lookups such as component searches do this comparison constantly. I want identifier comparison to be cheaper, especially for mostly-ASCII names, with exactly the same results, including Unicode cases like the Kelvin sign matching 'k'.

`IsAscii` tests each byte against 0x80 one at a time. `SameIdentifier` first calls it on both strings. If both pass, it compares sizes and then the `AsciiLower` bytes. Otherwise it builds two full `FoldIdentifier` strings and compares them. A long name with one accented letter near the end therefore pays for two full allocations and folds, plus two pre-scans that the comparison then repeats.

For `IsAscii` I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned access. I'll test the word against 0x8080808080808080 and finish any remaining bytes singly. Byte order doesn't matter, because every byte's high bit is masked. This needs `<cstdint>`.

For `SameIdentifier` I'll drop the pre-scan and walk both strings together up to the shorter length. While both bytes are ASCII, I compare them with `AsciiLower` and return false on the first mismatch. When either byte has its high bit set, I stop there and fold only the two suffixes. That cut point follows an all-ASCII prefix in both strings, so it always falls on a UTF-8 boundary. ASCII folds to ASCII, so equal prefixes stay equal after folding. This relies on folding working character by character, which the "simple folding keeps lengths" test suggests.

If the walk reaches the shorter length, the answer is simply whether the sizes match. I can't fold only one side at that point, because the Kelvin sign must still match "K".

Tests should pin down the prefix case ("Edit" vs "Edit1"), a string that is non-ASCII at position 0 ("\u212Aey" matching "KEY"), and a length mismatch after folding ("KEYS").

Separately, `FindComponent` should fold its query once and compare it against a folded key cached when the name is set.